The "order no longer available for changes" refusal, shown when another workstation has moved the order, breaks its two lines with a carriage return plus line feed. The text should use a plain newline, like the rest of the screen messages, so it displays and compares consistently.

Today the counter-screen test expects the refusal body after the title to read "Este pedido não está mais disponível para alteração." then "\r\n" then "Situação atual: FT.". The other messages are split with a plain '\n', which is also the separator the test uses when it calls section(), so the stray '\r' is probably an inconsistency. It is likely to show up in Qt message boxes or in any code that compares or splits these strings. I want the message built with a single '\n', and I will update every expectation that pins the old text: this screen test, the item test, and the cashier test. In the cashier test, the value coming back from fatura() may still carry "\r\n" from a different path, so for now I normalize it there rather than assume it changed too. That path still needs a look.

The tests should pin the exact two-line text with '\n' and the status code after "Situação atual:". They should also confirm that nothing is written and the stored order keeps its status, for example FT|0|100 here. While doing this I am clarifying in the comment on the StatusCarregado hook what an unset value means.